When a batch render is given a table row that has text in a column past the project's lines, the whole picture fails. A cell that is deliberately blank cannot clear a line; it silently keeps the project's own text. An unknown wreath style is also only shown as a passing warning. Batches need extra columns not drawn, blank cells able to clear lines, and that wreath warning available to report.

Right now LaurelRenderer::composition throws ECorvantaError when any text sits at an index at or past lineCount(), with the message "column N has text, but the project has only M lines". It also treats an empty given text as "keep the project's text". That is fine for casual overrides. In a batch, though, extra columns should just be ignored, and an empty cell within the table's known span should blank the line. I'll drop the throw and add a clearThrough count, defaulting to 0 so existing callers behave the same. Lines with k < clearThrough take the given text even when it is empty, still cut to MaxLineLength. writePicture passes clearThrough through. The caller probably derives it from the table's column count, which still needs a check.

For the wreath, open() already walks project.shownWarnings(). I'll keep the text of any UnknownWreath warning in a new member and clear it on each open. A batch can then report it once per run, not per picture. Tests should pin three things. Texts beyond lineCount no longer throw and are not drawn. An empty text below clearThrough blanks the line. At or above clearThrough, an empty text keeps the project text.